The module check trusts silence from the device. If the device lacks a module's object, refuses the open, or sends a short or spoilt read-back, the module counts as up to date and is never written. Firmware.cfg lines with no identification bytes are rejected as outside the read-back just because of their unused identification offset. A hardware version with no package at all is reported as an unreadable digest, i.e. a configuration error. I want modules the device cannot confirm treated as due, and no-package kept apart from broken files. I also want a way to check the package files without reading anything back, for a read-back verify from the terminal.

Today `ReadBack` opens the module's object, reads, and closes, ignoring whether the open succeeded. It returns whatever payload the read produced. `MarkFromReadBack` then only flags an entry when bytes that did arrive show a different identification or an older version. Bytes that never came "decide nothing". So an object the device lacks, a refused open, a lost reply or a bad check all leave `needsUpdate` false. Worse, a device without the object may answer the read with bytes another object left behind, and those could even match. That is the root of modules silently never being installed.

I'll make `ReadBack` keep the payload only when both the open and the read succeeded. In `MarkFromReadBack`, any byte the entry looks at that is missing marks the entry due and stops there. That covers identification bytes not all present and the version byte past the end. The same path handles a refused open, no reply and a bad check, without special-casing each fault. When the identification matched (or there is none) and the version byte arrived, I'll record it in `deviceVersion`, so a verify can report what the device actually holds. I considered leaving `ReadBack` alone and trusting the id comparison to catch stale bytes. But an entry with no identification check would still take a leftover version byte as its own, so the open result has to gate it.

For offsets, `ReadBackFits` currently demands a non-negative identification offset inside the buffer even when `idLength` is zero. Such an offset reaches nothing, so I'll only check it when there are identification bytes. `ReadBackCount` must then cope with offsets that now pass the check but were never bounded. I keep the unused offset in the count as it has always been on the wire, but clamp the identification end to between 0 and `kModuleReadBackSize`. A negative offset then contributes nothing, and one far past the buffer asks for at most 513 bytes. The version offset still has to lie inside the buffer.

The missing-package case lives in `ReadCheckedTable`. When the digest can't be read, I'll look at whether the digest and firmware.cfg exist. If neither does, the problem is the new `FirmwareProblem::NoPackage` rather than `DigestFileUnreadable`. A half-present package still reports as before. Callers will need to treat `NoPackage` as not something to mend in the files; the terminal's `FilesNeedMending`, `ProblemText` and check output need that. Any other switch over `FirmwareProblem` still needs a look. The beep and "Configuration Error" message still fire for it, since `package.problem` is set.

To allow checking without read-back, I'll split `LoadModuleTable` and `LoadDevicePackage` into three helpers. `CheckedPackage` applies the table and entry checks. `ReportPackageProblem` does the beep and message, still once, after the read-backs. `DevicePackageFolder` picks the hardware folder. `LoadModuleTable` and `LoadDevicePackage` keep their behaviour on top of these. The new `ReadDevicePackage` checks and reports but marks no entry, and its header comment says so.

Tests should pin down several things. Identification bytes not all sent, version byte not sent, and an object the device lacks now mark the entry due. The lacking-object case should sit at the same version as the file, so only the missing bytes can explain the mark. A refusal, lost reply or bad check on the read marks even a same-version module, and so does a refused open. A clean run still leaves it not due. An entry with `idLength` zero and offset -5 is no package error and asks for 5 bytes. With offset 600 it asks for 513 bytes.